The loop time constant in the factory settings dialog is checked, corrected and formatted only inside the dialog's apply code. None of that can be tested without the GUI. Out-of-range, empty, "nan" and "inf" entries need to end within the unit's 0.1 to 99.99 second range. The W10 argument ("1" followed by the value to two decimals) must always read back as a number. Behaviour should stay as it is: the same corrections and the same warnings. The rules should also be testable and the text should not depend on the locale.

At the moment ApplyChanges reads the entry with LeadingNumber and tests !(tau >= kMinLoopTau) || tau > kMaxLoopTau. It snaps the value to 0.1 or 99.99, rewrites the entry with Printf("%4.2f") and shows a warning whose wording depends on which limit applied. Later it builds W10 from Printf("%d %4.2f", kFilterOrder, tau). The limits and the filter order are file-local constants. The clamp, the display text and the command argument are therefore bound to Qt widgets, so the fuzz harness can't reach them. The formatting probably follows whatever locale is active, which could produce a comma in a serial command.

I'll move the rule into the core settings text code as a read that returns the seconds and whether the value was raised, lowered or left alone. Two formatters go with it, one for the entry and one for the W10 argument, and both use CScopedCLocale around snprintf. The limits and the filter order become shared constants. The dialog then only maps the correction to the existing warning text and shows what the core returns. I'd rather return a correction kind than a bare bool "low", because the dialog needs three states and the fuzz check can compare against them directly.

The negated comparison has to stay. That way NaN and text with no number are raised to the minimum, while "inf" falls into the greater-than branch and is lowered. Exactly 0.1 and exactly 99.99 pass through unchanged. The fuzz test should pin down four things:
- the result always lies within the limits;
- an in-range value is kept exactly, with no correction;
- values above the range are lowered and everything else is raised;
- the argument starts with "1 ", is 6 or 7 characters long, and reads back to the seconds within 0.005.